When the program is started again while its window is already open, the new start passes its arguments to that window. If the window is showing a dialog at that moment, the receipt named in the arguments is silently lost. A start with -test can also hand a test report to a window that is running in work mode, which could send it to the live gateway. Arguments should wait until the window is free and then be checked in order. A test-mode start should be turned away by a work-mode window, with a message telling the user why.

Today takeArguments calls cameToFront and returns at once when it reports false, which happens while any modal widget is active. The arguments are dropped without a word. It also ignores what kind of start sent them, so test-mode arguments land in a work-mode window. I want a queue of handed-over argument lists and one routine that drains it. If a modal dialog is active or running_ is above zero (probably meaning a step is under way), the routine restarts a single-shot 300 ms timer and tries again. Polling is simpler than hooking every dialog's close. The timer is created once and reused, so repeated hand-overs never pile up timers.

The drain loop takes one list at a time. Lists without a receipt are skipped. For the first list that names a receipt, it raises the window, fills eFileSigned_, switches pcMain_ to ReceiptPage and runs acCheckSign. Then it stops, because that check may open a question of its own. If more lists are queued, it schedules itself with a zero-delay single shot, and the modal check holds later receipts back until the answer comes. takeArguments still calls cameToFront first, so the window comes forward even when the arguments must wait.

For the mode mismatch I add refusalFor. It parses the arguments with the same kvitExt setting and returns a message only when the start is in test mode and this window is not. The reverse case is still taken. The single-instance side runs this check before accepting the arguments, writes the refusal back to the caller, and main shows it. The header needs the queue, the timer and the new declarations. Tests should pin down four things: a receipt handed over during an open dialog is checked after the dialog closes; two receipts handed over in quick succession are both checked, in order; arguments without a receipt are ignored; and -test arguments sent to a work-mode window come back with the refusal text and are never acted on.